The per-point k-nearest searches behind normal estimation and the median neighbour-distance statistics are slower than they need to be. Each search starts from scratch and enters every cell until its buffer holds k points, even though points are visited in tree order and the previous query's neighbours already give a tight cap on how far the new query must look. I want a caller to be able to supply such a cap, so the search skips distant cells from the start. Results must stay bit-for-bit identical to the unbounded search, including tie order and repeated points.

Right now KnnSearch has no limit until the buffer fills. While len_ < k_, enters_region returns true, prunes_by_boxes returns false, enters_far_cell only rejects planes at infinite distance, and offer accepts every point. Only once k points are held does the k-th distance start pruning. For estimate_normals and the median_of_per_point users, which walk the cloud leaf by leaf with one reused buffer, this means every query first climbs down and fills up on whatever it meets, which is wasted work when a good limit is already known.

That limit is the buffer itself. After one query it holds k distinct tree points. Measured from the next query point, the largest of their squared distances is at least the new k-th smallest distance, because those k points are candidates too. If I nudge it up one step with next_above, I get a bound strictly above the k-th distance. Strictness matters: offer rejects a point before the buffer is full when it is not below bound_, and enters_region requires bound_ > bound. With a bound equal to the k-th distance, a genuine k-th neighbour at exactly that distance would be turned away.

I pass the bound into knn_into as an extra argument that defaults to infinity, so existing callers and the friend declaration in KnnBuffer only need the signature updated. Inside KnnSearch I store bound_ and a bounded_ flag. Before the buffer is full, the bound plays the role the k-th distance plays afterwards: in region entry, in the box-pruning switch against box_pruning_from_, in far-cell entry against cell.bound(), and in offer. Once full, nothing changes. I keep this as a limit applied only before the buffer fills, rather than seeding the buffer with the old neighbours. Seeding would change the order in which equal distances arrive, and so the tie-breaking. With the limit, every final neighbour lies strictly within the bound, and anything turned away contains none of them. The points that do get through arrive in the same order as before, so the sorted insertion ends the same.

A separate helper, knn_bound_through, computes the bound from the cloud, the query and the buffer. It returns infinity when the buffer holds fewer than k points. That covers the first query of each parallel chunk, and the case where k exceeds the cloud size and the buffer can never fill. It also returns infinity as soon as a squared distance is not below kInf, which covers overflow with huge coordinates and NaN queries, since a NaN comparison fails. Otherwise it returns next_above of the maximum. The distance should be summed in the same order the search uses. I still need to check that grouping, because a one-ulp mismatch could let the nudge fall short.

Callers change as follows. fit_plane_normal takes a bound, and estimate_normals computes it from the buffer before each point. median_neighbour_distance and median_neighbour_plane_distance do the same. Their comments should say the previous neighbours bound the next search.

Tests should pin down equality with the unbounded search. I plan to walk each tree in tree order on uniform, duplicated, grid and flat clouds for several k. Each query runs three ways: bounded by the previous buffer, bounded by next_above of the true k-th distance (the tightest legal bound), and unbounded. Lengths, indices and distances must match. The walk should also count how many queries got a finite bound: every query but the first when k fits the cloud, and none otherwise. A small direct test covers the helper: an empty buffer gives infinity, a known case gives next_above(1.0), and an overflowing coordinate, a NaN query and a too-large k all give infinity.